The unit setup functions (comp_setup, dist_setup, osc_setup, filter_setup, moddelay_setup and others) now take typed parameter structs, and most of them also take the sample rate, instead of a bare float array. The compressor unit tests still hand comp_setup a raw float pointer from their parameter vectors, so they no longer build. The tests should go on describing settings as plain numeric lists, which keeps them easy to read and tweak, and still drive the compressor through its new typed interface. They must check the same behaviour as before: which state a mode change resets and which it keeps.

Right now the compressor test fixture builds a Unit from a Params vector and calls comp_setup(*comp, params.data()). The mode-change test calls comp_setup the same way again each time it edits params[0] or params[1]. It relies on repeated setup with the same mode leaving gain_left and peak_left alone, a mode change resetting the gains to 1 and the peak to 0 while the line stays put, and, after a switch from peak to RMS, a mode change clearing rms_sum_left and rms_sum_right. Since comp_setup now takes a CompParams, every one of those calls has the wrong type.

I don't want to rewrite each test to fill in CompParams fields by name. The numeric vectors, and the habit of poking params[1] directly, are how these tests read. The other migrated tests and benchmarks, for distortion, oscillator, filter, moddelay and the fast-group comparisons, already wrap their arrays with params_from<...>() from the shared tests/support/unit_params.h helper. I'll include that header and wrap each params.data() as params_from<CompParams>(...). The other setup calls now take synth_rate(44100) as well. As far as I can tell, comp_setup still doesn't take a rate, so I add none here, though I should confirm that against its signature.

I need to catch every comp_setup call in the file: the one in the Unit constructor and the four in ModeChangeResetsGainsAndDetectorButNotTheLine. The helper has to map the floats onto the fields in the same order as before, so that params[0] still picks peak or RMS and params[1] still picks the mode. If the mapping shifts, the reset checks would quietly test the wrong thing. The existing assertions should stay exactly as they are. Passing them unchanged is the proof that going through CompParams keeps the old behaviour.